When an exchange goes away while its row of controls on the form is still alive, the handlers wired to those controls stay connected to the form. Clicking the port checkbox, changing the port combo, toggling the additional-line checkbox, or pressing Enter in the name or number edits then runs code against an exchange object that no longer exists. The handlers for a row should stop firing as soon as their exchange is gone. The form itself living on must not keep them alive. Input on a stale row must do nothing.

In BindExchange each control in an AtsRow (CheckBoxPort, ComboBoxPort, CheckBoxDop, EditAtsName, EditDop, EditMG, EditMN) is connected to a lambda that captures the TAts by reference. Most lambdas also capture the row by reference, and some capture this. The context object passed to connect is this, the form. Qt disconnects a functor connection only when the sender or the context is destroyed. So a row that outlives its exchange keeps calling SwitchPort, ChangePort or the Settings setters on a dangling reference. The exchange's own signals into the row, such as portWantedChanged into setChecked, already end with the exchange because it is the sender.

The fix I want is to make the exchange, not the form, the context of each control connection. Then the lifetime of every connection matches the object its lambda really depends on. The lambdas that still use this (ShowPortText, ExchangeRenamed, m_app) stay correct only if the form outlives the exchanges it shows. That is probably true since the form owns the view, but I need to check. I'd rather not disconnect by hand in some teardown path, because that is easy to miss. The row being destroyed already cuts the connection, since it is the sender. I'm changing only the context argument and leaving the lambda bodies as they are. I'll add a short comment to say why the exchange is the context.

A test should destroy a TAts while its row widgets remain. It should then click the port checkbox, change the combo text and press Enter in each line edit, and check that nothing happens and nothing crashes. A second test should confirm the handlers still reach the live exchange in normal use.